Several test files each carry their own private copy of the same helpers: a scripted loopback HTTP server, a sink that captures log lines, and a pool of event loops on their own threads. The copies have already started to drift. One has a `clear()`, another a `size()`, and one server handles TLS and close modes while another does not. A fix to one copy never reaches the others, and each new test file is tempted to paste yet another one. I want one shared set of test helpers that every test file uses, with the tests behaving exactly as they do today.

Right now the Prometheus-facing test file defines its own FakePrometheus. It binds an acceptor on 127.0.0.1 with port 0, runs an io_context on a dedicated thread, and accepts connections in a coroutine. For each request it records method, target, headers and body into a mutex-guarded vector, then writes the canned `reply`. With `stall` set, it writes the reply, marks `stalled_`, waits on a one-byte read until the peer goes away, and then sets `peer_left_`. The same file also defines LinesSink, a log::Sink that appends every line under a mutex. Other test files hold near-identical copies: the upstream test has a richer TestServer with TLS, connection numbering and kKeepOpen/kClose/kStall modes, and two files each define a Pool of io_contexts plus a Drain().

The real problem is duplication. The upstream TestServer already does everything FakePrometheus does except record the request body, so I can make the shared loopback server take a handler that returns a Reply with an After mode. FakePrometheus then becomes a thin adapter. Its handler ignores the request and returns the fixed reply, with kStall when `stall` is set and kKeepOpen otherwise. That matches the old loop, which kept reading requests on the same connection until stalling.

I'm keeping FakePrometheus as a wrapper rather than rewriting every test against the shared server directly. The tests call `stalled()` and `peer_left()` as bools, and the shared server exposes counters like `stalled()` and `peer_closed_while_stalled()` as ints. Mapping `> 0` onto each keeps the existing assertions untouched and the change small. Likewise, `Seen` becomes an alias of the shared server's Seen. Tests here read `body`, so the shared struct must still carry the request body. The upstream copy I'm folding in has no body field in the part I've checked, so I need to confirm the shared one includes it, alongside the connection number and SNI. `address()` simply forwards, which means the shared server needs an `address()` returning "127.0.0.1:port" in addition to `port()`.

For logging, LinesSink becomes an alias of the shared CaptureSink. That type also has `clear()`, because the handler tests use it. Having an extra member does no harm here, and keeping the LinesSink name spares edits at every use. The log tests and the auth/handler tests take CaptureSink and LoopPool the same way. LoopPool must keep both `size()` and `Drain()`, since both old copies had `Drain()` and only one had `size()`.

There are edge cases to preserve. Destruction order matters: the server must stop its context and join its thread before the Seen storage goes away, as the old destructor did. The stall path must still count a peer-closed event only after the read returns. Without a TLS context the shared server must behave like plain HTTP, so the default must be no TLS. The includes for the beast, asio and thread pieces this file used may now be unused, but leaving them is harmless.

Beyond this file, the shared headers under tests/support need their build targets, and each test target must depend on them. Then the existing tests are the check. The Prometheus tests must still see the same requests, with body included. The stall test must still observe that the client left. The log assertions must match line for line. No new test is needed, because the point is that behaviour stays put.